Bolt side views are dropped whenever their detail calls out more than one bolt diameter. The grip lengths come out only for details with a single diameter. A detail that mixes, say, two bolt sizes loses every bolt view, so its grips never reach the output. When a detail has several callouts, the detail's drawing scale should decide which diameter a drawn bolt is. The bolt's grip in millimetres should then follow from that scale. Bolts that match none of the called-out diameters should still be left out. Details with one diameter should behave as they do now.

`BoltViews` finds bolts drawn from the side in two places. One is an axis-aligned run of five rectangles. The other is a sloped bolt with an axis line followed by the same five parts. Each path checks that the shank width d matches the end rectangle and that the head is 0.6·d. Each then finds the `DetailCell` whose order range contains the bolt. It collects the distinct integer diameters of the cell's `IsBoltCallout` texts and bails out unless there is exactly one. With one diameter it reports the grip as shank length divided by d times that diameter. The two copies of this lookup are identical apart from which order they use: the first polyline's for the upright run, `axis.order` for the slope.

The gap is the `diameters.size() != 1` rule. With one callout the drawn width just scales to it, so the sheet's own scale is irrelevant. With several there is nothing to pick between them, and the bolt is dropped.

I'll pull the cell lookup and the diameter decision into one local lambda, `add(order, shank, d)`, so both detection paths share it. I could patch the second branch into each copy, but that doubles the new logic and invites drift. The single-diameter case stays as it is. Otherwise I take `CellScale(sheet, *cell)` and round d·scale to the nearest integer millimetre. I accept the bolt only if the scale is positive and d·scale sits within 1e-3 of that integer. That integer must also be one of the called-out diameters. The grip is then shank·scale directly rather than a ratio to d. I keep the zero-diameter case in this branch too. An empty set can never contain a diameter, so a cell with no callouts still yields nothing, as before. A cell without a usable scale yields nothing as well. I need to check what `CellScale` returns when a cell has no scale text. Probably zero or negative, which the `scale > 0` guard covers. I'm testing `d * scale - dmm` against the rounded value rather than comparing floats exactly, because scaled sheet coordinates won't land exactly on integers.

The comment on `BoltView` in the header should say that of several diameters, the one the detail's scale finds is used. Nothing else in the struct changes.

Tests should cover several cases. A cell with two callouts and a known scale, holding bolts of both sizes, should report each bolt with its own diameter and a grip of shank times scale. Another bolt in that cell whose scaled width is no called-out size should be omitted. The same should hold for a sloped bolt. The single-callout case should keep its current grip. A multi-callout cell whose scale can't be found should still produce no views.